The benchmark helpers carry their own temporary-directory creation and removal, an executable-folder lookup, a whole-file writer and a full fork/exec child layer with pipes, line reads, timed waits and kill-and-reap. The tests' support library already offers temporary folders, child processes driven over pipes, the binary folder and whole-file writes. So the same process handling is kept up twice, and the two copies can drift in how they time out, build environments or report exit codes. The benchmarks should use the shared support code, and the benchmark helper file should keep only what is specific to benchmarking.

Today the benchmark support file creates its own temp directory (mkdtemp under $TMPDIR or /tmp) and removes it with nftw. It reads /proc/self/exe to find its own folder, and write_text opens a file and writes it whole. Most of the code is the children section. spawn builds argv and an environment from `environ` plus overrides before forking, then dups pipes or an output file and calls execve. read_line polls with a deadline. write_line ignores SIGPIPE. wait_exit loops waitpid with 1 ms naps and reports 128 plus the signal for a child killed by one. kill_and_reap sends SIGKILL, waits up to 5000 ms and closes the pipes.

The tests' support library offers these same things: temporary folders, child processes over pipes, the binary folder and whole-file writes. Keeping a second fork/exec layer means two places to fix when timeouts or environment merging change. I am dropping the local copies and keeping directory_of, copy_file, pad_file, make_client_copy and time_command here. time_command still runs a program to its end, and I am relabeling that section "commands" because its children banner no longer fits. Since the file no longer walks `environ`, its extern declaration goes too.

The other option would be to keep the bench helpers and have the test library forward to them. That gets the dependency backwards, because the test support is the general piece and the benchmark is a consumer. The header loses the Child struct, the Environment alias and the `<utility>` include. A comment there points readers to support/temp_dir.h and support/child_process.h instead. The benchmark driver declares its own Environment alias and uses test::ChildProcess. Its calls change from spawn, read_line and wait_exit to start_child, start_piped_child, read_child_line and wait_child, with unsigned timeouts.

Some behaviour shifts at those call sites and needs care. The old spawn with a stdout_path sent both stdout and stderr to service.out. The test library's file action that is visible here only opens STDOUT_FILENO, so I need to check whether the new start_child also redirects stderr. If it doesn't, count_log_lines may see fewer lines. stop_service used to call kill_and_reap on timeout and return -1. It will now always call release_child after wait_child and return -1 only when the wait failed. I should confirm that release_child really kills and reaps a child that is still running. The pid may not be a pid_t in ChildProcess, so the kill call casts it. I also need to check what the library's wait_child reports as the exit code for a signalled child, since the old code used 128 plus the signal. I should confirm that it naps about 1 ms, because the shutdown figure's resolution depends on that.

Any other benchmark program that used make_temp_dir, remove_tree, own_directory, write_text, write_line or close_stdin still needs a look and must move to the test support equivalents. The benchmark build target must also link the test support library and see its include path. The old write_line set SIGPIPE to ignored; whether the piped helper in the library does the same needs checking, or a dead client could end the harness.

For tests, a smoke run of the benchmarks is the main check. The service must start and answer its socket, clients must print their ready line over the pipe, SIGTERM shutdown must return a non-negative time, and the log counts in service.out should match what they were before. The build should also show that no remaining code refers to the removed names.